Repainting the plot is slow because of how its labels are drawn: key box entries, span mark labels, legends, axis labels and titles. Each text drawn through a graphics-context DC is measured again on every repaint, which costs a Pango layout per label. Nothing uses that measurement. Plots should look the same but repaint faster. Printing must keep working.

Right now mpKeyBox::Plot calls dc.DrawText for every entry, and mpSpanMarks::Plot for each non-empty label that starts clear of the last one drawn, on every repaint. The scale, series and info layers do the same with DrawText and DrawRotatedText. On a graphics-context DC, each of those calls also measures the text to widen the DC's bounding box. Nothing reads that box, so all those layouts are wasted. mpSpanMarks already measures its labels through w.TextExtent, which probably caches.

I'll add a shared DrawLabel and DrawLabelRotated next to TextSizes, and have every layer call them. They go straight to the wxGraphicsContext only when dc.DrawText would do nothing more than draw the text. That means a transparent background, wxCOPY, composition OVER, and no newline in the text. In any other case, and for DCs with no context such as the printer's, they fall back to the DC's own calls. Empty strings return early. Tests should check that output is unchanged for single-line labels and that multiline text still goes through the fallback.